The ControlCommands header still writes const references the old way, as "const nlohmann::json&" and "const std::string&". Much of the project is moving to the "T const&" style. The header should follow that convention so the declarations read the same as the code around them. Behaviour and signatures must stay unchanged.

ControlCommands declares handle, handleLine, the static filterFromJson and ruleFromJson, and the private dispatch. All of them take parameters written as "const X&". The other parts I'm touching in the same pass switch to east const: the command helpers such as number, byte, flag, text, bytes and actionFromJson, plus BoardSim's header and source. If this header stays west const, it stands out. Putting const after the type changes nothing in the type system. The signatures are identical, so the definitions still match, and callers, overloads and linkage are unaffected.

I only reorder the qualifiers. I don't rename anything or switch to pass-by-value, even though copying a string or json can be cheaper in some places. That would be a real interface change and belongs elsewhere. The matching definitions in the implementation file probably want the same treatment so the two read alike. No new test is needed. A clean build and the existing control-command tests passing unchanged are the check.